The multiphase command writes its output with no way to choose the column header line. Other commands already let users set the header. Users want the same option here so that multiphase output files match their naming conventions and the downstream tools that read them.

Today addMultiphaseCommand keeps an Options struct holding the request, a raw nodes string, the phase_uniform arguments and the generator options. In the callback it splits nodes into request.nodes, builds phase_files from the class rows, and never sets a header on MultiphaseBatchRequest. The header that ends up in the output is therefore whatever the request defaults to. The command just never exposes the option.

Rather than add a bespoke flag here, I'll reuse the shared add_header_option helper and output_header, which other commands probably already use. That keeps the flag name and the default logic consistent across commands. output_header takes the user's header string, the raw nodes string and a default label of "value", so the default probably comes from the node names when no header is given. MultiphaseBatchRequest needs a header field if it lacks one, and the writer has to actually emit it; that still needs a look. Tests should cover both the default header and an explicit override.